Bill codes handed out in a batch start from the highest existing code of the same stem, but that lookup reads every bill's code and ignores the database dialect's LIKE operator and escaping. It should find the highest code quickly and agree with single-code numbering.

When a stem is not yet in m_sequence, the allocator runs its own query: MAX(BillCode) with a plain LIKE on the stem followed by "-%". It takes the last four characters of the result as the sequence. This query does not use db.dialect().likeOperator() or likeEscape(), and it does not escape the stem, so a prefix or date text containing a wildcard character could match other stems. A pattern like this also probably makes the engine read every code rather than seek in the BillCode index. nextAfterHighest in BillNumbering has its own near-copy of the query, which reads the digits at a fixed position (mid(14, 4)).

I will move the lookup into BillNumbering as a public function that both callers use. That function adds a range on BillCode from the stem's "-0000" code to its "-9999" code so the index can be used. It keeps the escaped, dialect-aware starts-with pattern, takes the four digits that follow the stem and its dash, and returns 0 when no bill matches. The allocator keeps its MaxPerDay check and still returns an empty string when the day is full. Tests should check that numbering continues from the highest existing code, that codes of other stems and near-miss wildcard stems are not counted, and that an empty table starts at the first sequence number.